Users can't choose the frame size, frame rate or aspect handling for a capture device in the settings file. A webcam that offers several modes just opens in whatever it defaults to. Pictures whose shape differs from the window also can't be told to keep their proportions or to fill the window. I'd like to write these per device, by hand, as `size=WxH`, `rate=N` and `aspect=keep` or `aspect=stretch`. Bad values should be rejected the same way other bad keys are. The values have to survive a save and reload unchanged, even though the board itself never sets them.

Right now a device section understands `connector`, `standard0` through the last connector index, the control keys, `viewport` and `device`. `KeyOf` maps a key name to the `Key` enum, and `SetDeviceKey` parses the value for that key. `FormatDevice` writes back whatever optional fields are present. `DeviceSettings` has nowhere to hold a size, rate or aspect, so those lines probably end up as unknown keys. The header is getting optional `size`, `rate` and `aspect` members, and its `operator==` is being extended to compare them, so the text layer has to read and write them.

I'll add `Size`, `Rate` and `Aspect` to the `Key` enum and recognise them in `KeyOf`. The existing flow in `SetDeviceKey` parses an integer and then switches on the key. Rate fits that flow directly: a `Key::Rate` case checks the value against 1 to a new `kFastestRate` of 1000. Size and aspect are not integers, so I'll handle them before that parse, the same way viewport is. `ParseFrameSize` trims the value, splits it on the first `x`, and runs `ParseInt` on each side. It requires both sides to lie between 1 and `kMaxFrameSide`, reusing the bound the viewport already uses. `ParseAspect` accepts exactly `keep` or `stretch` after trimming. For both, the field is assigned the parse result and `has_value()` is returned. A bad value therefore fails the key and leaves the field empty, instead of keeping an earlier value.

Some edge cases. `1280x` and `x720` fail because one side won't parse. `0x0` fails the range check. Capital `X` is not accepted as the separator. I expect `ParseInt` rejects stray characters, so something like `1280x720x5` should fail on the height part; I should check that in `ParseInt` itself. A rate of 0 or above 1000 is refused.

On output, `FormatDevice` writes `size` as width, `x`, height. It writes `rate` as a number and `aspect` as `stretch` or `keep`, so each written form is one the parser accepts. That symmetry is what lets the comment say the board only keeps these values and never saves them. The components that actually use size, rate and aspect when opening a device or drawing a frame are outside this layer. They probably need their own work, and I still need to look at them.

The round-trip test should set all three on one device: 1280x720, rate 30 and stretch. It should then check that formatting and reparsing gives an equal `SettingsFile`. This only works because equality now covers the new fields. Worth adding are rejection cases: zero or oversized sides, a missing `x`, an unknown aspect word, and a rate outside 1 to 1000.